Only the hard clip has a branch-free, vectorisable mean between successive inputs. Softclip, 1.5 (x − x³/3) within −1..1 and ±1 beyond, has none, so its averaged (antiderivative) form cannot be computed the same fast way. It should get one, accurate to a few ulp of the exact mean.

Today the header declares only hard_means. For each pair u[i], u[i+1] it writes the mean of the clipped signal over that step into mean[i], in 32-bit floats without branches so loops vectorise. SoftClip has at(x), but no counterpart to the means that Hard probably provides. I declare softclip_means next to hard_means with the same shape and contract, and give SoftClip a static means that forwards to it. For the cubic I integrate 1.5 (x − x³/3) from cl to ch, where cl and ch are lo and hi limited to the knees. I keep it in factored form, 1.5 (ch − cl)(ch + cl)(1/2 − (ch² + cl²)/12). The expanded difference of quartics would cancel badly when lo and hi are close. Beyond the knees the function is constant, so I add the lengths above 1 and subtract those below −1, then divide by hi − lo. The AVX2 target_clones treatment matches hard_means.

Near-equal inputs make hi − lo tiny. The header comment says the caller replaces that mean with the clip at the midpoint, so I leave that rule as it is. Steps within the knees, across one or both, beyond them, and in either direction all need to work. The test should extend the existing sweep. It compares against an 80-bit exact mean built from softclip's antiderivative, 0.75x² − x⁴/8 inside the knees and |x| − 3/8 beyond, with the same 3e-7 tolerance as the hard clip.